When the settings file can't be written, for example because the disk is full or the file is read-only, every settings change is quietly dropped and the operator never learns about it. There is a second problem: after a failed write, Qt may keep the unsaved value around and save it later along with some unrelated setting, so the file ends up with a value nobody intended to keep. The fix should make a failed set leave the file untouched and forget the value. It should also tell the operator once, naming the settings file's path, and stay quiet about further failures until a write has succeeded again.

Right now storeValue checks whether the store is open and then calls UserSettings::write, which returns nothing. write gives up early if the file isn't writable. Otherwise it calls setValue and sync and ignores the result. QSettings replaces the file through a temporary copy, so a failed sync leaves the old file on disk. But setValue has already put the value into QSettings' pending state. If a later sync succeeds, that abandoned value gets written too. So each failure is silent, and the failed value can still reach the file later.

I'll have write report whether the value actually landed. It reads the key before setting it. After sync it checks status() against NoError. If sync failed, it puts the old value back, or removes the key if there wasn't one before, so nothing stale is left pending. That is simpler than trying to reset the QSettings object. Because UserSettings is created fresh for each call, this probably matters less within a single call, but I'd rather not depend on that. The early return for an unwritable file also counts as a failure.

For reporting, BRAppConfig gets a handler that receives the settings path, plus a flag recording whether writes are currently failing. noteWrite fires the handler only when a failure follows a success or is the very first write. Sets that keep failing on a read-only file would otherwise bring up a notice for every slider tick. Sets that never reach the store because settingsOpen is false are not writes at all, so they don't touch the flag. The path comes from UserSettings::fileName at the moment the failure happens.

MainWindow installs a handler that shows a notice with the native path. It clears the handler in its destructor, because the config object probably outlives the window and the lambda captures this. The class comment in the header has to stop saying writes fail silently. Tests should cover these cases. A read-only file reports once across several sets and reports again after a successful set in between. A failed set of a new key doesn't show up after a later successful write to another key. A failed overwrite leaves the earlier value readable. An empty handler stays quiet.